When the memo scrolls by some keyboard moves, such as Page Up or Page Down, its skinned scroll bars stay where they were, so the thumb no longer matches the visible text until something else makes them refresh. The bars should follow the memo's real scroll position however the scrolling happens. This matters because users rely on the thumb to see where they are and to drag from there. Keeping the bars in step must not add flicker or repaint work, since the memo reports its state very often.

Today the bars are refreshed through SyncScrollBars, which calls PutScrollInfo. PutScrollInfo calls SetEnabled on every call and, whenever the memo is enabled, pushes the full range with SetRange, whether or not anything changed. BarScrolled raises FBarScrolling around ScrollTo and ScrollHorzTo, so the memo's answer does not move the bar being dragged a second time. The failing case is the page keys. There the editor scrolls without telling its scroll bars, so nothing reaches SyncScrollBars and the skinned bar goes stale. The one signal the editor always sends is QPlainTextEdit::updateRequest, because it must repaint whatever moved.

I will connect updateRequest to SyncScrollBars in the constructor and run it through Guarded, which probably takes over the re-entry protection that FSyncing gave. That signal fires very often, so PutScrollInfo first has to become cheap. I will work out the wanted values: the real info when the content can scroll, and an empty TScrollInfo when it cannot. I then call SetRange only when Min, Max, PageSize or Position differs, and SetEnabled only when Enabled differs. This keeps the existing rule that a non-scrollable memo gets a zero range and a disabled bar.

FBarScrolling can go. The memo's answer reaches the bar through SetRange, which raises no OnChange, so there is no loop to break. Both flags come out of the header. The destructor disconnects the editor from this object so a late updateRequest cannot run while the memo is being torn down. Tests should check several things. Page Down and Page Up must move the vertical thumb to the editor's position. Dragging the bar must still scroll the text without bouncing. Content that fits must leave the bar disabled with an empty range. Repeated updates with unchanged state must not call SetRange again.